The media players' error messages for a file that will not play, an unknown command, or an unsupported position call Qt's translation themselves, each time one is written. Translation belongs to the UI thread, and a player may not always report from there. Each line is also translated again on every error. The players should say the same translated lines, looked up once on the thread that creates the audio device. The file name, command or position they carry must still be written byte for byte, even when it is not UTF-8 or contains a %.

Today MediaPlayer has a private helper, line(), that calls QCoreApplication::translate in the "Sound" context at the moment of the error. It then substitutes %1 and %2 in a single pass. load, setCommand and setPosition all go through it. The AudioDevice already follows a rule, written in its header: what is said on standard error is translated on the thread that makes the device, never on the loading thread. The players break that rule. I can't rule out that a load report runs off the UI thread, and even on it, translating per error is wasted work. The player is also the only sound file besides the device that still pulls in QCoreApplication.

I want the device to own the three player messages, translated once in its constructor next to the module's lines. The players will fetch them through the device they already hold. I'm keeping the same source strings in the same context so existing translations still match. The substitution moves next to the audio say() helper as a shared one-pass fill. say() currently replaces only the first %1 with find/replace, so it should use the same fill. A single pass matters because a file name containing "%2" or "%1" must not be expanded a second time, and non-UTF-8 bytes must pass through untouched. I'm not adding a second translation path inside the player, because that would just move the thread problem elsewhere.

Edge cases are a trailing lone %, a %3 that stays literal, and an empty second argument. Tests should check each of the three messages with ordinary and awkward arguments, including a path with "%2" in it and bytes that are not UTF-8. They should also check that setPosition(0) still rewinds without reporting, and that "PLAY" and "Stop" are still accepted regardless of case.